The point-placement code in the figure layer draws its knobs from the tracer's tuning and pulls in the whole path-figure header just to use a few helpers. That is placement that cares only about the route and the count. It can't be built, read or reused without dragging in trace settings. Placement should depend only on its own tuning and on the geometry helpers it actually uses, and it should include its own header first. Results must stay exactly the same: the same vertex thinning, step limit and unseen-deviation threshold.

Today AllocatePoints and the constants above it read kTraceTuning. That covers unseenDeviation, placedVertices and placedSimplify, plus stepRatio for the longest step: at most stepRatio times the mean step, nudged up by a factor of 1 + 1e-9. The file also includes the path-figure header and the figure tuning header. So a purely geometric routine depends on how tracing is tuned and on a broad header. Meanwhile the tracing side is being split into its own stages (mask, parts, route) with its own tuning header. The figure layer keeping a hook into trace tuning now points the wrong way.

I'll give placement its own tuning object, kPlacementTuning, carrying the same four fields. I'll also swap the path-figure include for the narrow headers this file probably needs: corners, rounding and simplify, next to geometry. SimplifiedRoute presumably comes from the simplify header. I'll still need to check where the corner finding and rounding helpers now live. The file will also include its own header first, so that header is checked to stand alone. Another approach would be to keep one shared tuning struct and just move it. But that keeps trace and figure coupled, and this separation is the whole point.

The values must be copied unchanged. A test that places a fixed long route has to give identical points before and after. The route should be long enough to trigger thinning, beyond placedVertices, and the test should also cover the degenerate paths: count at or below zero, non-finite input, and the empty route that fills with 127,127. Any other users of these kTraceTuning fields need a look, so nothing reads a stale copy.